A `state:` selector only works today when the user passes a state directory by hand. With no directory given, the state: methods have no baseline to compare against. What I want is for a run that mentions `state:` in its select or exclude, but gives no state directory, to work out a baseline by itself: the project as it was at the merge-base of HEAD and the comparison ref, with its manifest compiled. The temporary checkout must be cleaned up afterwards, and each failure should produce a clear, specific message.

Right now `prepare_state_baseline` just wraps `request.state` in a `StateBaseline`. When the user gives no state directory, the result is an empty baseline even if the selectors use `state:`, so dbt gets no `--state` and the comparison can't happen. The `Worktree` member and the four-argument constructor already exist, but nothing fills them in. `release()` only resets the optional, and `StateError::message()` returns just the raw detail. So the plumbing is in place, but no behaviour sits behind it.

The plan has three branches. An explicit `request.state` is returned unchanged. If neither select nor exclude contains the text "state:", return an empty baseline so ordinary runs never touch git. Otherwise build the baseline:
- Ask git for the top level with `rev-parse --show-toplevel`.
- Find `merge-base HEAD <against>`.
- Add a detached worktree at that commit.
- In the matching project directory inside the worktree, run `dbt parse`, and run `dbt deps` first if `packages.yml` or `dependencies.yml` exists.
- Use the worktree project's `target` as the state dir.

I'm choosing a real worktree over, say, `git show`-ing individual files, because dbt needs the whole project tree as it was, including macros and packages. The substring check is coarse. If it over-triggers, the only cost is an unneeded baseline build.

The project may sit below the repository root, so I need its path relative to the top level. I compare canonical paths component by component. Without canonicalising, a symlinked temp or home directory would make the prefix check fail. If the project isn't under the top level, the relative path comes back empty and the worktree root is used.

The worktree goes inside a fresh directory from `mkdtemp` under the temp path. That keeps the name unique, and the directory is only accessible to this user. Where to put the worktree isn't left to a guessed name.

Cleanup is the subtle part. If `git worktree add` fails normally, nothing was registered, so removing the private directory is enough. If the run is interrupted, or git couldn't start, git may have registered the worktree partway. In that case I call `git worktree remove --force` and then delete the directory, ignoring any failures so that shutdown is never blocked.

Once the worktree exists, I construct the `StateBaseline` before compiling. Then a failed or interrupted dbt step returns an error and the destructor removes the worktree. That only holds if ownership is unique. The defaulted move operations would leave the moved-from object still holding `worktree_`, and with a real `release()` that means a second removal. So the move constructor and the move assignment have to `std::exchange` the optional out, and the assignment must release its own worktree first.

`pending_interrupt()` gets checked after every git and dbt step, so a Ctrl-C turns into a compile error that names the signal.

Errors get kinds, each with its own message. `git_start` hints at PATH. `repository` names the directory. `merge_base` suggests unrelated histories or a missing ref and appends git's stderr when there is any. `worktree` names the commit. `compile` wraps dbt's failure, including its stdout and stderr. Building the dbt argv reuses `dbt_argv` and `k_empty_command_message`, as the select side does. The selection code probably has to pass the returned state dir through as `--state`, which is worth confirming.

Tests should cover several cases:
- An explicit state dir, or selectors without `state:`, spawns no git at all.
- A project in a subdirectory gets its baseline from the matching subdirectory.
- An unknown ref yields the merge-base message.
- After both success and a failed `dbt parse`, the worktree is no longer listed by `git worktree list` and the temp directory is gone.
- A moved `StateBaseline` removes its worktree exactly once.